Polytomous marginal calibration assumes all examinees come from one population. When examinees belong to known groups, users need the items estimated jointly across the groups, with each focal group's mean and SD estimated too. Otherwise, differing groups bias the item estimates.

Today RunPolytomousEm takes the items, responses, settings, a quadrature, the EM tables, the pool and a cycle callback. The only population it can move is the single one under settings.estimatePopulation, where the quadrature follows that population. There is no way to tell the EM that responses belong to groups with their own latent distributions. So I add an optional trailing Groups pointer that defaults to nullptr, which leaves every existing caller as it is. I forward-declare the struct here rather than pull its header into this interface. When the pointer is given, each focal group's population is estimated alongside the items, on one common grid.

The implementation side has to carry the focal groups' means and SDs in the extrapolated point after the shared steps and the population. It also has to re-place the groups on the quadrature after extrapolation, and the tables need per-population log weights. The request parser should refuse groups with fixed items, with the nominal model, without a group field, and with model comparison. A test should pin down that calling without groups gives the same result as before, and that a focal group with a shifted ability distribution recovers its mean and SD.